The logo picture needs another pass. When the show zooms into it a hundredfold around (318, 238), the background of the light balls is not one flat colour: the sky gradient only matches the centre colour on a single row, and a small flat box is not enough. The letters also look rough. Diagonals show stair-steps and the bevel is lit from the wrong side. The letters' glow and shadow spill into the band where the web address is written later. The picture should also carry the invitation line, the dates and a large "2001".

Right now the sky is a gradient that passes through `palette::logo_centre` only at `centre_row`. `near_centre` is a box of 80 by 32 pixels around (318, 238) that skips stars, glow and shadow. The sky colour inside that box still changes from row to row, so the zoomed background drifts. I want a band across the full width, from `ribbon_top` to `ribbon_bottom` (227 to 251), filled with exactly the centre colour. It gets a one-pixel `ink_middle` line and a one-pixel outline at its edges, so it reads as a deliberate stripe and not a flaw. The sky gradient above and below then starts and ends at the ribbon edges rather than at one row. With a ribbon, the zoom point can sit anywhere along that height and still land on flat colour, which is sturdier than growing the box.

The stair-steps come from `Word::covers`. It interpolates straight from 0/1 cells and cuts at 0.5, so doubled pixel art keeps its steps. I'll turn `Word` into a class that rasterises all the letters once into a padded float grid, runs a small separable five-tap blur over it, and then interpolates and cuts at 0.5 as before. Blurring before the threshold rounds the diagonals into curves. I could have smoothed with the distance fields afterwards, but they inherit the steps. The `pad` cells keep the blur from being clamped against a letter's edge. The bounds check in `covers` now returns false outside the grid and no longer walks letter indices.

For lighting, `lit` works out to 0.6·nx + 0.8·ny, where the normal points outward from the ink. The old factor 0.85 + 0.45·lit darkened the edges that face up and to the left. Flipping it to 0.9 − 0.5·lit brightens those edges, which fits a chrome gradient whose bright sky sits on top. The innermost rim now mixes toward white instead of going to 0.6 brightness, which gives a thin highlight. The chrome stops also shift, so the horizon sits at 0.50/0.52.

For the address band I keep `in_address_band` for the stars, pulled in slightly to rows 94–122 and columns 186–454. I add `away_from_address`, a smoothstep over 18 pixels of distance from that rectangle, and multiply it into both the drop shadow and the pink glow. That way they fade out instead of stopping hard. Inside the ribbon I skip glow and shadow entirely, but I keep the letter outline at d < 2.6. Otherwise a letter edge that touches the ribbon would lose its outline. With the new placements, "vinyl" ends near row 227 and "dusk" starts at 256, so the letters stay out of the ribbon.

The captions use the new `stamp_text` in the font file. `draw_glyph` is generalised there to a zoom factor and made public, and the font strip itself is rebuilt on top of it. "the invitation" and "17-19 aug 2001" go in row 231 at zoom 1, at the left and right margins. That puts them inside the ribbon and well clear of column 318. "2001" goes at zoom 2 over the horizon. The stamp is applied after supersampling, so it stays crisp. I'll also wrap the distance lookups in a small `Field` struct instead of the lambda, and thin the stars towards the horizon.

A test should check the following. Pixels in the ribbon interior around (318, 238) equal `palette::logo_centre` exactly. Rows 100–115 from column 194 contain no stars and no glow. The caption cells do not reach the centre columns. A 45° letter edge, checked at the supersampled level, no longer shows periodic steps.